In the plain leapfrog benchmark, the line that declares the coefficient vectors `ch` and `ce` is too long and does not match the project's formatting style. It should be rewrapped so the file passes the formatter and stays easy to read, with no change in behaviour.

In `BM_plain_leapfrog`, `ch` and `ce` are declared in a single statement. Each is a vector of size `n`, filled with `kDt / (mps::constants::mu0 * kDz)` and `kDt / (mps::constants::eps0 * kDz)` respectively. Because both initializers sit on one line, it runs well past the length of the lines around it, which is probably why the formatter flags it. The fix is whitespace only. I keep the single declaration and break the line after the comma, then indent `ce` as a continuation line. That is the wrap a clang-format style would most likely produce.

I could split it into two separate declarations, but that changes the code's shape for no gain. A purely cosmetic change should leave the token stream the same. Values, sizes and the later `__restrict` pointer setup are untouched, so existing builds and benchmarks only need to compile and run as before. Nothing new needs testing.